Serial receive throughput under Wine is far too low. The port is read only 100 bytes at a time, and each completed read costs a round trip through the Wine server, so a fast incoming flood tops out at a few hundred KB/s. Reading should keep up with the line. Consumers should still get the data in receives of no more than 100 bytes each, as they do now.

Right now both open and StartNextRead ask the system for kSerialReadSize (100) bytes into receive_. ReadDone clamps the count to that size, hands the whole buffer to ChannelEvents.received in one call, and then checks SameOpen before it starts the next read. Under Wine each completion goes through the server, so the limit is the number of completions, not the bytes. The fix is to read in bigger blocks: a new kSerialReadBlock of 1024, with receive_ resized to match. Simply raising kSerialReadSize would also change how much each receive delivers, and downstream code probably expects at most 100 bytes per call, so I keep that limit. ReadDone clamps to the block size and walks the buffer in slices of at most kSerialReadSize.

The SameOpen check has to run after every slice. A receive handler can close or reopen the port partway through a block, and then the rest of the bytes must be dropped and no read restarted. A zero count gives no receives at all. The test should deliver 250 bytes and assert that the bytes arrive intact, in receives of 100, 100 and 50.